The chart demo builds its density, distribution-function and mode-probability charts with its own hand-copied settings: titles, colours, axis range, marker style and the 608 × 326 size. Other code carries further copies of the same settings, and they have already drifted. The pointer-visibility and arrow-length settings on the markers, for example, are not the same everywhere. The PNGs the demo writes should show exactly what the feedback window draws, from a single definition of those settings. A later change to the window's charts should then show up in the demo without anyone editing it.

Today the demo has a `SetUpChart` helper for the shared look: no 3D, hidden legend, white background, clear back wall, a blank title, and the two axis captions. It also has `AddLine`, and `AddMarkers` for green diamond markers with red fill, visible marks and a given style and arrow length. Each of the three charts then adds its own extras. The density chart gets zero bevel and a title font height of 16. The distribution chart gets a fixed left axis from -0.025 to 1.025 in steps of 0.05. The mode chart gets a blue limit line with diamond pointers and value marks. Every widget is resized to 608 × 326 by hand.

The same setup also exists in the defect-check test (`SetUpPage`, `Curve`, `Marked`), in the canvas bench and in the widget pixel test, and those copies do not agree. The test's `Marked` makes the pointer visible and gives the mode limit line an arrow length of 8. The demo's `AddMarkers` never touches pointer visibility, and its limit line is built by hand with no arrow length. Which copy matches the real feedback window is only a guess. That guesswork is the actual problem, not the duplication as such.

So the fix is not to patch the demo's helpers to match one of the other copies. I want a shared settings unit that the feedback window itself uses. It will have one setup function per chart kind, plus the designed width and height as constants. Each setup function returns a small struct of the series it created. The density and distribution setups return a `Line` and `Marks`; the mode-probability setup also returns a `Limit`. Callers then fill the data without knowing the order in which series were added. That beats returning the chart and looking series up by index, which would quietly break if the series order changed. It also beats keeping local helpers that call into shared pieces, because the demo would still be assembling the look itself.

In the demo this means dropping the `TChart&` locals and the three helpers. Each widget is resized to the shared width and height. Each chart's setup call is kept in a `const` struct, and the fill loops go through `density.Line`, `distribution.Marks`, `q.Limit` and so on. The sample data stays as it is: 201 points across [a, b] or [0, 10], the marked x values, the limit at 0.35 from 0 to 10, and the special n values. The `Save` helper and the exit code stay as they are.

The other copies have to move at the same time, or the drift just changes places. The defect test loops over its five pages to set the size, then uses the shared setups plus a feed helper. The bench's local `SetUpDensityChart` needs renaming, since the shared name would clash, and its window image should use the shared size. The widget pixel test takes the density setup but still resizes its widget to 608 × 326 itself, which is probably worth tidying later. The lower- and upper-bound pages in the defect test also need shared setups, or they stay hand-built.

What a test should pin down is that the demo output matches the feedback window. The demo's three PNGs and the existing density pixel test should render identically to the window's charts at the designed size. The mode chart is where copies differed, so its limit line and special points should draw pointers and value marks as the window does. The distribution chart's fixed axis range should come out unchanged.